Spawning a child process sometimes leaves a child that never reaches exec and just hangs. This happens when other threads in the parent are busy. The cause is that the requested environment variables are applied inside the forked child, and that step can allocate memory. If another parent thread held the allocator's lock at the moment of fork, the child deadlocks. Children should always get their configured environment and reliably either exec or exit, however many threads the parent runs.

Right now the `Child` constructor forks and then, in the child, loops over `options.environment` calling `setenv` before the `dup2` calls and `execv`. After fork only the calling thread exists, but every lock is copied in whatever state it had. `setenv` may allocate, so if another thread was inside malloc at fork time, the child blocks for good and never gets to `execv` or `_exit(127)`. The argv vector is already built before the fork for this reason, and the environment needs the same treatment.

My plan is to build the whole environment in the parent. I walk `environ`, take each entry's name up to the first '=', and keep the entry unless `options.environment` overrides that name. Then I append `name=value` for every requested variable, collect `char*` pointers into a null-terminated vector, and call `execve` with it instead of `execv`. The child then does no allocation between fork and exec.

Some edge cases matter. An entry without '=' gives `find` npos, and `substr` then returns the whole string, which is fine. If `options.environment` lists a name twice, both entries get appended, whereas repeated `setenv` would have let the last one win. That is probably worth a look. The lookup is linear for each `environ` entry, which is acceptable for small maps. The `variables` strings must stay alive across the fork, and they do, as locals. A test should check that a requested variable overrides an inherited one and that inherited variables still pass through. Ideally it also spawns children while another thread allocates heavily and confirms every child runs.